Opening a source file that isn't valid UTF-8, such as an older file saved in a Western 8-bit code page with accented letters, curly quotes or a euro sign, garbles those characters. Saving the file then rewrites them, so the file quietly changes on disk even if nobody edited those lines. Files whose bytes aren't UTF-8 should open showing the right characters and save back unchanged, byte for byte. If someone types a character that the file's 8-bit encoding can't hold, the save must not lose that character.

Today DecodeSourceText has two paths. If LooksLikeUtf16Le is true, it builds UTF-16 from byte pairs. Otherwise it strips a UTF-8 mark and runs the rest through plat::Utf8ToUtf16. It never asks whether the narrow bytes really are UTF-8. EncodeSourceText always writes UTF-8 with CRLF. So a file holding a lone 0xE9 or a 0x93 quote goes through a UTF-8 converter that has to do something with the invalid sequence, probably substituting a replacement character. The next save writes that substitute out as UTF-8, and the original bytes are gone. The root problem is that the reader does not detect the encoding and the writer does not remember it.

I'll have the decoder report what it decided. I want a function that returns the text together with an encoding tag, either UTF-8 or Windows-1252. DecodeSourceText stays as a thin inline wrapper so its existing callers and tests keep working. For the check I'll use QStringDecoder in stateless UTF-8 mode and look at hasError. I could compare against a replacement character instead, but a file can legitimately contain U+FFFD, so that test would be wrong. Wide files still report UTF-8, because they have always been saved as UTF-8 and that part of the behaviour isn't changing here.

For the fallback I want a mapping I own rather than a Qt codec. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A library decoder might turn those into replacement characters and break the round trip. So I'll keep a 32-entry table for 0x80–0x9F, where the undefined slots map to their own code points. Every other byte maps straight to U+00xx. Encoding is the reverse: code points below 0x80 and from 0xA0 to 0xFF pass through unchanged, and anything else is looked up in the table. If the lookup fails, the character becomes '?' and a representable flag is cleared. EncodeSourceText takes the encoding, defaulting to UTF-8, and an optional bool pointer. Line-end normalisation and CRLF output stay exactly as they are for both encodings.

The editor control has to carry the encoding. LoadFromFile stores decoded.encoding in a member. SaveToFile encodes with that member, and if anything was unrepresentable it switches the member to UTF-8 and encodes again. That way a typed character like ∞ is never silently written as '?'. The cost is that the whole file changes encoding, which seems better than losing data. ShareTextOf has to copy encoding_ as well, because the two views share one document and must save it the same way. I should also check other places that construct or clear a document, such as new-file paths, which probably need to reset the member to UTF-8.

Edge cases. A UTF-8 sequence cut off at end of file, like "ab\xC3", is invalid and so falls to 1252, which gives "abÃ" and round-trips. A CR or LF byte is normalised on read and comes back as CRLF, so a byte-exact round trip only holds for inputs without bare line ends. A BOM-prefixed file with invalid content falls to 1252 after the mark is stripped, so the mark does not come back on save. That matches how UTF-8 saves already drop it.

Tests should cover: é, euro and curly quotes, the five undefined bytes, and a truncated sequence, each decoding as kWindows1252 to the expected text and encoding back to identical bytes; every byte from 1 to 255 except CR and LF round-tripping; valid UTF-8 still reporting kUtf8; and encoding ∞ as 1252 giving "?" with representable cleared.